The picture store's tests repeat themselves. The general store tests and the store failure tests each declare their own panel size, their own way of painting a picture that can be told apart by a tag, and their own helper that creates a store and fills it. The two copies have already drifted: different sizes, different colours, and a different way of reading a tag back. The obstacle test also repeats the same block three times. I want one shared way to build tagged pictures and filled stores, used by both test files, and a shorter obstacle test that checks the same things for every step.

Right now the general store test file defines an 8 by 6 panel, a MakePicture that colours every pixel from the tag and marks one white pixel, and a fixture MakeStore that calls CPictureStore::Create, adds nPictures tagged pictures and hands the store back. The failure test file has its own 6 by 4 panel, a MakePicture that paints one colour with red set to 50 times the tag, and an almost identical MakeStore. Its Content helper turns a picture back into a tag by dividing the red of pixel (0,0) by 50, which works only because of how that one copy paints. Two encodings of the same idea will keep drifting, and any change in how a store is filled has to be made twice.

My plan is to put this into a test support header next to the store. It holds the panel width and height, a function that paints a tagged picture, the inverse that reads the tag from a picture, and a function that creates a store in a given parent folder with a given number of tagged pictures and, if given one, a file-ops object. Both fixtures then keep their MakeStore as a one-line wrapper: the general test passes m_strParent and its optional CStoreFileOps, and the failure test passes m_dir.Path().string(). Each file includes the support header, which probably brings in the store header. The general test's ExpectContent still compares pixel (0,1) against a freshly made tagged picture, so it only needs the painting to be deterministic. The failure test's Content has to switch to the shared inverse instead of its own division by 50. Whoever writes the helpers has to make sure tag and inverse round-trip for every tag these tests use, including 9, and that pixel (0,1) still differs between tags.

The general test also uses the dimensions directly: the missing-folder Create call, the full pixel comparison in AddKeepsPixelsAndRefusesWrongSizes, and the wrong-size Add with width plus one. Those move to the shared constants. The tests do not depend on the exact numbers, only on the shared picture and the store agreeing.

RealObstaclesAreReportedWithTheFileName is three copies of one pattern: place a non-empty directory where the store wants to rename, run one operation, expect failure naming the blocked file, remove the directory and check the content is untouched. I'll write it as a table of obstacle path and step, each step a std::function returning CStatus that captures the store by reference, and loop over it. Instead of the hard-coded names, I take the expected name from the obstacle path's filename; for "-1.bmp", "Qrvdeleted.bmp" and PathOf(3) this gives the same strings the old test looked for. This needs functional and utility includes.

There are edge cases in the table. Folder() and PathOf(3) are evaluated when the table is built, before any step runs. That is fine because every step is supposed to fail and leave the count at 3, and the loop checks exactly that. Streaming the obstacle path into ASSERT_FALSE tells me which step failed, which the loop would otherwise hide. The ASSERT still returns from the whole test on the first failure, as before.

The loop checks a bit more than before: Count() staying at 3 was checked only for the blocked Add, and now it is checked after every step. A blocked swap or delete should never change the count, so this pins down that a failed rename leaves the list as it was. Otherwise the expectations stay the same: both suites must pass unchanged with the shared helpers.